sondel-convert loads the media libraries at startup, before any input is looked at. So a run with nothing to convert still fails when the libraries are missing or cannot be loaded. The libraries should be loaded only when a file actually has to be read. When that loading fails, the run should still report the error and exit with status 1.

Right now Run constructs the TFFEncoder and calls LoadAVLib(paths.LibAVFolder()) straight away. On failure it prints the encoder's LastErrMsg and returns 1, and this happens before GatherFiles runs. Walking the folders doesn't need the libraries, and neither does an input the output folder's record already knows as converted and unchanged. I'll move the load into ReadInputs in the run itself. It happens just before the first input that really gets opened, after the known-output check, and the load is skipped if AVLibLoaded() is already true. The --info path still needs the libraries up front, so it keeps an explicit load before PrintInfo.

ReadInputs returns false when the load fails, and Execute then returns 1. Before printing the error, FView gets cleared so the message doesn't land on top of the progress view. The header comment for RunConversion needs to say that failing to load the libraries gives exit status 1, and that AEncoder loads them from ARequest.LibAVFolder. Tests should pin down three things. An all-up-to-date run succeeds with a bad library folder. A run that must read a file exits 1 with the message. The libraries load only once.